A disk that stops answering still holds up too much. Batches run on the shared job pool have no hang detection at all: one job stuck on a dead mount ties up a pool thread for good, and work on other disks waits behind it. Helper threads for single calls are never given back, so a burst of parallel calls or past hangs leaves them around for the whole session. An owner also has no way to cancel a worker's jobs while the things those jobs use still exist. Only the destructor does that. A silent disk should stall only the work that touches it. Idle extra helpers should go away. Owners need an explicit way to cancel a worker's jobs.

Today the header has a single route off the window's thread: OffThread, or the StartOffThread/FinishOffThread pair, hands one call to a helper. The helpers live as long as the program: a call takes a free one, and a new one starts only when every helper is busy. The hang rule sits only in the comment on Patience::WhileAnswering. A call is given up after kGiveUpAfter without an answer, where an answer is a file call starting or the helper running rather than asleep. The pool in platform/pool.h runs batches of short jobs side by side, but it has no such rule. A job stuck in a read on a dead network mount probably keeps its thread forever, and the batch and later batches are short a thread.

I want one hang rule for both shapes, not a second, simpler one for the pool. A plain timeout per job is the tempting shortcut, but it would take a slow disk that answers every request for a dead one, and that is exactly what the call path was built to avoid. So I am pulling the rule out into a class, CallSilence. It reads a thread's answer counter and its gettid, and its Long() reports whether the thread has slept in a call for kGiveUpAfter with no answer. Answers are counted by NoteAnswer or inferred from the thread waking inside a call. A thread that computes, or waits for a processor on a busy machine, never counts as silent. The silence runs from the first time Long() is asked or from the last answer it saw. Only one watcher thread may ask it, because it keeps its own state without locks.

On the pool side, each thread gets a slot holding its answer counter, its tid and a CallSilence. PoolBatch::Work calls NoteAnswer as each job starts, since the job before it returned. A watcher looks at busy threads every kWatchEvery and replaces a silent one with a new thread. That way a dead disk holds up only the work on that disk. Replacements need a ceiling, MaxThreads at four times PoolThreads, or a mount that stays dead for the session would add a round of threads with every batch. The call helpers get a matching trim: PoolThreads of them are kept, and any extra one ends after kHelperIdleEnd without a call. OffThreadHelpers() reports the current count so a test can watch that happen. HelperPool::get now loads s_pool explicitly, so helpers() can read it from any thread.

The helper thread field becomes an atomic int holding the gettid value, so CallSilence can take the same reference type from both places. I am also renaming the "Blocking" names to OffThread ones: OffThreadCallGivenUp, GivenUpOffThreadCalls and OnOffThreadHelper. Every caller has to follow, including whatever app/main.cpp reads to skip static clean-up, and that still needs a look.

Worker gets a Kill() that does what its destructor does: it drops the queued jobs and unwinds the running one through WorkerCancelled. The difference is that an owner can call it while everything the jobs use still stands. If Kill() is called from the worker's own job, that job runs on, unowned, rather than unwinding under itself. The Shutdown comment needs to name Kill() too.

For tests, I will start PoolThreads()+3 calls side by side and hold them on a gate. The test checks that there are at least that many helpers, then opens the gate and waits for the count to fall back to PoolThreads() or below. A further call must then still run on a kept helper. The existing tests only need the renames. I also want tests for the pool: a job hung on a silent fake disk should leave other jobs in the batch running, and a slow disk that answers must never trigger a replacement. A Kill() test should check that the locals of the running job are destroyed.